The auth groups module still does not read AUTHGROUPS from the store. It waits for a row reader to be registered, and it carries a fallback copy of the row struct for builds that lack the store header. Until someone registers a reader, ReadAuthGroups builds nothing. I want ReadAuthGroups to read the group rows through the store directly, with no registration step. BuildAuthGroups should work over rows that stay owned by whoever supplies them, so a caller such as a test can build groups from a plain array on the stack.

Today the file conditionally includes the store's row header and otherwise declares its own 64-byte AuthGroupRow. It holds a function pointer, g_reader, that is set through SetAuthGroupRowReader. ReadAuthGroups calls that reader to get a malloc'd row array and hands it to BuildAuthGroups. BuildAuthGroups takes ownership: it keeps the array in g_rows so that FreeAuthGroups can free it, and it frees the rows itself when they are empty. With no reader set, ReadAuthGroups just returns 0. Because of that ownership rule a caller cannot pass rows it does not want freed.

I'll include the store header and the ODBC tables header unconditionally and drop the reader hook, the g_rows pointer and the fallback struct. ReadAuthGroups will call ODBCReadAuthGroupRows. If the count is below 1, it returns that value unchanged, so 0 and the store's negative codes still pass through as the header describes. Otherwise it fetches the array and its held count from ODBCGetAuthGroupRowArray and builds from that held count. I use the held count rather than the read count because it describes the array I am actually given. BuildAuthGroups becomes const and no longer frees anything. The groups probably point into the rows' name fields, so the rows must outlive the groups. I'll note that in the header, along with the rule that rows are ordered by group name.

The header drops the reader typedef and its setter, and anything that registered a reader probably needs a look. A test should build from a stack array and check several things: case-insensitive runs, a group with an empty member, lookups, and that FreeAuthGroups clears everything without touching the caller's rows.